Records a page receives from the shell lose their member order. Command answers and event payloads are built with their members in a deliberate order, such as the fields of the get_state snapshot or the name-then-exe records of the source list. Today they reach the page with their keys sorted alphabetically. The page's script should get the JSON text in the order the record was built. The test fake shell also needs a way to check the exact bytes a page would receive, for both answers and delivered events, so that this order can be pinned down in tests.

The GTK window's message handler takes the answer as an nlohmann::json and dumps it. Plain json keeps its object members in a sorted map, so whatever order a command built its record in is gone before it is serialized. The same happens to event payloads. The fix is to carry answers as ordered_json through handle_message's reply callback and to turn them into text through one shared function, wire_text, so the real window and the fake shell produce identical bytes. Sorting could be avoided per command, but that would leave the lossy type on the path and let later commands regress without anyone noticing.

In FakeShell, call currently collects a json answer and returns null on timeout. I'm rebuilding it on a new call_text that stores wire_text of the ordered answer and falls back to the string "null". The old call just parses that text, so existing tests that compare parsed json keep working. invoke_text mirrors invoke. deliver now records the payload's wire text next to the parsed payload in DeliveredEvent, so tests can check event order too. Parsing call_text back into json sorts the keys again, which is fine for the content-only comparisons.

Tests should compare raw text. A sync command returns nested members out of order, and invoke_text should give back exactly {"ok":{"zeta":1,"alpha":{"b":2,"a":1}}}. An emitted caption's recorded text should keep id, text, final in that order. Commands whose list records are not in byte order, and the get_state snapshot field order, should come through as literal strings. Other Shell backends probably need the same callback signature change and still need a look.